The shock, sine and random programs each carry an almost identical application subclass that differs only in title, splash form and start-up. That copy should go, and each program should describe those parts as data on the one shared controller application. The shock window tests also need to confirm that a refresh requested during an equalisation's pulses puts the model's current text on screen right away.

At present ShockApplication derives from ControllerApplication<ShockProgram, MainWindow> and adds only kProgramTitle and a constructor that names its splash form. Sine and random repeat that pattern. I am turning each one into a type alias on the shared template and passing a description, ShockApplicationDescription(), as the constructor's first argument. The header declares an extern template so the instantiation is made once, in shock_app.cpp. A further subclass would keep the duplication, so the per-program parts become data instead.

Every fixture that builds the application now has to pass the description: the window, setup, plot and report tests, and the random equivalents. In this test file I also pin down the refresh hook. After StartAndWait, P().io.refreshWindow has to be set. The test then sets the status caption to "PULSE 3 OF 25" through P().window.SetCaption and calls the hook directly, with no event-loop wait. The label must show that text right away, because the pulses hold the window thread and nothing else gets a chance to repaint.